The receipt test prints its PDF at each parameterised resolution, but nobody can open those PDFs afterwards to check the layout by eye. When the KESTRINO_FORM_PNG environment variable names a folder, the test should leave a copy of each printed receipt there, one per resolution.

Today NumerDwudziestuJedenCyfrCalyWKolumnie prints to the file that wydruk() returns. It restores the printer's resolution and asserts that printing succeeded and that the resolution matched GetParam(). After that it only checks word positions. The PDF itself sits where wydruk() points, probably somewhere temporary, so there is nothing to look at once the test finishes. The section test for PDF versus printer output has the same gap. I am giving it the same treatment there, with the same variable, so both tests behave alike.

I put the copy straight after the assertions. That way a print that failed or ran at the wrong resolution never lands in the folder, and the copy does not wait on the geometry checks that follow. The file name carries the resolution, since each instance of the parameterised test must not overwrite another. QFile::copy refuses to overwrite an existing file, so I remove any stale copy first. I call mkpath because the folder may not exist yet. With the variable unset, the test does exactly what it did before.